The test fixture can only run the "LHP" data source against an SQLite file, so the new SQL-server store's loaders never get exercised against a real database server. The tests need a way to put "LHP" on the fixture's PostgreSQL server, reached over the network the way a real server is, and to build that store from the same statements as the file. They also need a way to compare a load over the server with one over the file. Test processes that get killed currently leave their server running and their temporary files behind. Those leftovers should be cleaned up on the next run.

Today each process keeps its fixture files in a QTemporaryDir that is owned by a function-local static. The PostgreSQL server behind "PG" listens only on a Unix socket in that folder, because listen_addresses is empty. Its port is derived from the pid as 20000 plus pid modulo 20000. An exit handler stops the server with pg_ctl in immediate mode. If the process is killed before that handler runs, the postmaster keeps running and the temporary folder stays. Nothing finds either of them again, because the QTemporaryDir name is random.

I want the folders to be discoverable. Each process gets a folder named by its pid under one fixed root in the system's temporary folder, and it writes its pid into a "pid" file there. On first use, ReapOrphans walks the root and skips any folder whose owner is still alive. For a dead owner it reads pg/data/postmaster.pid. It sends SIGQUIT only if /proc/<pid>/comm starts with "postgres" and the data path in the second line canonicalises to this very folder's data directory. That check keeps it from signalling an unrelated process that reused the pid. It then waits up to 100 times 50 ms for the server to go, and removes the folder. ProcessAlive needs care: kill(pid, 0) fails with EPERM for another user's process, and that should still count as alive. A zombie should count as gone, so I read the state letter after the last ')' in /proc/<pid>/stat. If stat cannot be read, I assume the process is alive.

Because the folder is no longer a QTemporaryDir, I register an atexit that removes it. I register it before the server's stop handler so that it runs after it. The stop handler also removes the folder, and it gets -w so pg_ctl waits for the stop. The root and folder need permissions the "postgres" user can pass through when the tests run as root, so I set 0x7755 on the root.

For network access, the pid-derived port can collide with something already listening. Instead I bind a loopback socket to port 0, take whatever getsockname returns, and close it. If that fails I fall back to the old formula. The port is cached for the process, and the server listens on 127.0.0.1. This is still racy in principle, but much better than a blind guess.

Whether "LHP" is on the server is decided by the LHP_TEST_SQL_SERVER environment variable. The data sources are written once per process, so a second run of the program covers the server case. When the variable is "postgres", odbc.ini gets an "LHP" entry for the PostgreSQL driver at 127.0.0.1 and the SQLite "LHP" entry is skipped. "LHP_LITE" always points at the LHP.db file for comparison. The store logs in as user "LHP", so Postgres() creates that role. WriteLhpStore writes the SQLite file and, on the server, runs the statements from a script file into a template database "lhp_vzor". It then recreates "lhp" from that template with drop ... with (force), so open connections from an earlier test don't block it. The script's permissions must let the server's user read it.

Tests should pin down several things. An orphan folder whose pid is dead is removed and its server stopped. A live owner's folder is kept. ProcessAlive is false for a reaped or zombie child. FixtureFolderOf matches the layout. A load through "LHP" on the server agrees with one through "LHP_LITE".